A maker note that carries its own TIFF header ("II*\0" or "MM\0*" among its first bytes) is always treated as movable, on the grounds that its offsets count from that header. Some writers cut such a note short, though, and leave it pointing at values that lie past its end in the surrounding file. Relocating that note breaks those values. Such a note should be treated as movable only when its IFD can be read and all its values lie inside the note. Otherwise it should stay in place together with the bytes around it, just as notes with offsets of an unknown kind do.

Today `analyseMakerNote` returns the default, movable layout as soon as `ownHeader` finds a TIFF header in the note's first 24 bytes. That rests on an assumption: offsets counted from the note's own header travel with the note. The assumption holds only if every value the IFD points at sits inside the note. A note that was truncated, or that points past its own end, loses data once it is moved. The code never checks this for header-carrying notes. It does check it for the other kinds, using `readIfd` and `valuesFit`.

For a note with its own header I want to read the byte order from the header byte ('M' means big-endian), then the first-IFD offset from the four bytes after the magic, counted from the header. Then I read that IFD and ask `valuesFit` whether its values land inside the note when shifted by the header's position. If the header's eight bytes don't fit in the note, or the offset overflows 32 bits, or the IFD can't be read, or the values don't fit, I can't tell where the offsets lead. In those cases the safe layout is the one already used for "offsets of a kind this code does not know": pinned, keeping `kPinnedSurroundings` bytes on each side, clamped below by `headerSize` and above by `fileSize`.

That clamped-window computation already lives inside the `!found` branch. Rather than copy it, I'll pull it into a small local lambda that sets the pinned kind and the window and returns the layout. The unknown-offset path and all the new header failure paths can then share it. The case where both file-relative and note-relative readings fit keeps its narrower window of just the note itself, so I'll split that branch from `!found` instead of nesting. `ownHeader` should return `qsizetype` rather than `int`, since its loop index is `qsizetype` and I now use the result in 64-bit arithmetic. The lambda needs `size`, so I have to compute `size` before the header check.

Edge cases: a header found near the end of the 24-byte window with fewer than eight bytes after it has to be caught before `read32` reads past the buffer. A first-IFD offset that, plus the header position, exceeds `UINT32_MAX` can't be handed to `readIfd`. A note sitting close to the start of the file must not have `keptFrom` underflow or drop below `headerSize`, and the existing ternary and `std::max` already handle that. I pass `false` as the last argument to `valuesFit`, matching its use for note-relative offsets. That meaning should be confirmed against its definition.

Tests should cover four cases. A header note whose values are all inside stays movable. A header note with a value pointing past its end is pinned with surroundings. A header note whose first-IFD offset is garbage is pinned the same way. A header note too short to hold eight header bytes is pinned too. The existing behaviour for notes without a header should be rechecked to confirm the refactor leaves it unchanged, both when both readings fit and when neither does.